The editor's state menu can currently be closed from any thread. When closeStateMenu() is called off the message thread, the call-out box is touched from the wrong thread. A close requested from another thread should instead be handed to the message thread: the menu stays up until pending messages are delivered, then closes and fades out the usual way. Separately, a box that is fading out after an item is chosen should stay tracked until it is gone.

Today closeStateMenu() acts on the call-out box on whatever thread calls it. After an item is picked, the menu hides its box and fades its image out through the Desktop animator. The editor's current-callout pointer is cleared, so nothing else obviously holds the box while it fades. A caller on a background thread, such as a host callback or a state load, would therefore hide and animate a Component off the message thread, which JUCE does not allow. I want closeStateMenu() to check whether it is running on the message thread. If it is not, it should post the close, probably as an async call holding a SafePointer to the editor so a deleted editor is skipped, rather than take a message-manager lock. A lock could deadlock against a message thread that is waiting on the caller.

The test for this pins down that a close from a worker thread leaves the callout pointer and the box's visibility unchanged. Only after deliverPendingMessages() does the pointer go null, and the box is deleted later by the usual fade. For the item-select path, I also want the editor to keep boxes that are fading out in a container that the test probe can reach. The test should check that the box just closed is the last entry and that it still goes away on its own. That guards the fade lifetime I am about to rely on. The probe and the test helpers need matching accessors.